Dragging a handle in the viewport runs a full evaluation pass on every cursor move. The window also re-uploads the scene to the renderer every frame, even when nothing changed. Dragging should cost at most one pass and one upload per frame, however many mouse events arrive.

At present, `DragTo` writes the handle through the plug-in's `SetHandle`, marks the object `DIRTYFLAGS::DATA`, sets `needsPass_`, and then calls `Update()` directly. A burst of cursor events in one frame therefore triggers several passes. `DrawScene` calls `renderer_->Upload(model_.Scene())` unconditionally, so every frame pays for an upload even when `sceneStale_` was false and `Scene()` returned the cached `scene_`. I'll drop the `Update()` call from `DragTo` and rely on `needsPass_` being consumed by the per-frame `Update`. I'll also add a `sceneVersion_` that is bumped whenever `Scene()` regathers.

The window compares that version with `uploaded_` and uploads only on a mismatch. `DrawDocument` uploads a foreign scene, so it resets `uploaded_` to 0. Versions start at 0 and increment before they are read, so 0 never matches a real model scene. Callers that drove `DragTo` and expected an immediate pass now call `Update()` themselves; this probably affects the drag test and the redraw benchmark, and other callers need a look. A test should show that the drag still ends where it should after stepping with explicit `Update()` calls. It should also show that an unchanged scene is not uploaded again.